Exports can only be written as raw binary files today. Many users want to pull tile, map and palette data straight into a build as source code: a source file holding the data plus a matching header. The exporters should offer that as an option next to plain binary. Each source export then produces two files named after the usual binary name. The path checks, overwrite prompts, error messages and the final export report must treat both files properly. A failure partway through must say exactly which file was written and which was not.

Right now an export file maps to exactly one path. `ExportFile::commit` writes `bytes_` to `path_` with `writeFileAtomically`. `openExportFile` runs `exportPathRefusal` on that one path and then calls `createExportFile` once. `commitExportFile` reports that single path as written, or informs and skips it with `MSG_UNABLE_TO_WRITE_FILE`. A source-form export breaks this model: one logical export becomes two files derived from the binary path, the source text first and the header second. So the file needs to know its format, and every place that reports a path needs to handle a list of them.

For commit, binary stays as it was, just one atomic write. For source form I stream the text into an `AtomicFile` through `writeSourceText`, feeding it pieces rather than building one big string, because the text is much larger than the bytes. The header is short, so I build it as a string and write it with `writeFileAtomically`. The header is only attempted if the source committed. If `source.open` fails, nothing is written, and I expect `source.commit()` to return the open error; that needs a check. Callers also need to know which file failed. I could make the result carry a path, but an optional out-pointer leaves `WriteResult` and existing call sites alone.

In `commitExportFile`, if the header fails after the source was committed, the source really is on disk. So I walk the paths in order: everything before the failed path is reported as written, and the failed path and anything after it are skipped with the same message. The message names the path that actually failed. On success, every path is reported as written.

`openExportFile` should run the refusal checks on every derived path before creating any of them. That way a refusal on the header does not leave a source file half-prepared. Creation then goes path by path and stops at the first one that fails, skipping that path with its reason. Callers also need two small helpers. One gives the path to show in messages when no file exists yet, and it should probably be the first, source-side name. The map page's `refuse` and the "no cells" skip should use it. The other marks every path of an abandoned file as skipped. Palette and map exporters need to thread the format through. The compressor path probably has to work from bytes in memory, since in source form no `.bin` exists to copy.

Tests should pin down the following. Binary exports report one path, exactly as before. A source export reports both paths as written. A failure writing the header leaves the source reported written and the header skipped, with a message naming the header. A failure on the source skips both files and never attempts the header. A refusal on either derived path stops the export before anything is created.